Message boxes and small helpers are copied across the UI code. The "ERROR" warning box is built by hand in several places, the empty-slot text helper is defined separately in the layout and selection code, and the layout's drop-down row counts are the literals 17 and 7, which repeat the port range and the rate count. The layout code also owns window message handlers such as painting and DPI changes. I want each warning box, slot text and list size to come from one shared source, and the layout code to do layout only, so that changing a caption or the port range is done in one place.

Today this file defines its own `SlotText`, identical to the one in the selection code. `ProgramError` calls `PlatMessageBox` with the caption "ERROR" and a warning icon, the same call the download code makes through its private `Warn` and the selection code makes inline. The opened-list heights in `kRowDropRows` are 17, 7 and 3. Only the comment says that 17 is 16 ports plus one and 7 is 6 rates plus one, while the port range itself sits in an anonymous enum in the selection code, so nothing ties the two together. The file also holds `OnPaint` and `OnDpiChanged`. These are reactions to window messages, and `OnPaint` sits between two anonymous-namespace blocks that have to be closed and reopened around it.

My plan is to rely on the shared helpers module, which becomes the home for `SlotText`, a `WarningBox` that takes a kind and picks the caption, and the port range constants. The headers also move from the old folder to a records folder, so every include from the old folder is rewritten here. With that, `ProgramError` calls `WarningBox` with `WARN_REFUSAL`, which keeps the "ERROR" caption it shows now. The row counts become `PORT_LAST - PORT_FIRST + 2` and `BAUD_COUNT + 1`, and the local `SlotText` goes away. I could have just made the selection code's enum visible, but the download code also needs the port refusal text, so a shared records header fits better than a UI-to-UI dependency.

The paint handler leaves this file, which lets the anonymous namespace stay one block. The DPI handler stays but is renamed `LayoutForDpi`, because it relayouts and is no longer a message handler. Whatever file takes over painting still needs to reach the first layout and `PaintTexts`, and the `layoutDone` guard has to keep its order there: it is set before `LayoutDialog` runs, because a box shown during layout runs a message loop. I still need to check how that code gets at these functions, and to update every caller of the old name.

The thing to pin down in a test is that nothing visible changes. The list heights must stay 17 and 7. That holds only if `BAUD_COUNT` is 6, which I think is probably true but must confirm. The program error box must keep the "ERROR" caption and the warning icon, and the window must still close afterwards.